The application links libpq directly, so it cannot start at all on a machine without the PostgreSQL client library, even when the user never touches a PostgreSQL database. The same problem exists for libcurl in the mail sender. The PostgreSQL code paths, including prepared writes, should work when libpq is present. When it is absent, they should fail cleanly with an error that says what is missing, in place of a load failure. This matters for shipping a single build to users whose machines do not all have the PostgreSQL client installed.

PostgresPreparedWrite includes libpq-fe.h and calls PQprepare, PQresultStatus, PQclear, PQexecPrepared, PQcmdTuples, PQstatus, PQtransactionStatus and PQexec as plain linked symbols. Every one of those ties the executable to libpq at load time. The constructor gets a connection from libpqConnection(db), prepares a numbered statement named quor_write_N, and records success in m_prepared. The destructor deallocates the statement if the connection is still OK and not in a failed transaction. I want to keep this behaviour and change only how the functions are reached.

The bulk inserter, the row reader and the SMTP sender are moving to a runtime-loaded library object, with pqLibrary(&missing) and curlLibrary(...) handing back a table of function pointers. The prepared writer has to follow, or it alone would keep the link dependency and undo the work. So I drop the libpq-fe.h include in favour of pqlibrary.h and store a const PqLibrary *m_pq obtained in the constructor. Each call then goes through it: prepare, resultStatus, clear, execPrepared, cmdTuples, status, transactionStatus and exec. The PGRES_*, CONNECTION_OK and PQTRANS_INERROR constants still have to come from pqlibrary.h. I need to confirm that it provides the types and enums without forcing a link.

If the library is missing, pqLibrary fills `missing`. I put that text into the initial ConnectionError as its database text, so the caller learns why the prepare failed and does not just get a bare message. I also skip libpqConnection when m_pq is null, because that helper probably uses the library itself. It is the same guard the row reader uses. With m_conn null the constructor returns early and m_prepared stays false.

Edge cases follow from that early return. The destructor dereferences m_pq only after testing m_prepared, and m_prepared can be true only when m_pq is non-null, so a writer built without libpq tears down without touching it. exec() is the part I still need to look at. The visible body calls m_pq->execPrepared directly, and I expect an earlier guard on m_prepared or m_conn above the loop that builds the parameters. If that guard is missing, calling exec on a failed writer would crash, so it needs checking. fail() may also call into libpq, for example to read error messages, and must go through m_pq as well. libpqError and libpqConnection, wherever they live, need the same treatment.

For tests, I want three things pinned down. First, with libpq present, a prepared insert still reports the right rowsAffected from cmdTuples. Second, destruction still deallocates the statement, so a later prepare under the same session does not collide. Third, with the library forced unavailable, constructing the writer gives a ConnectionError whose database text is the missing-library message, exec returns false, and destruction does not crash. It is also worth a check that the built binary no longer lists libpq as a needed library.